When two windows of the program run for the same user, both use the same job files in the tables' folder. A second window can offer the first one's live job as interrupted and then overwrite or delete it, so the first window's recovery data is lost. Only one running program at a time should keep, change or offer these files. Other windows should leave them alone.

Today `JobJournal` writes and removes files unconditionally. `begin` rewrites the job file, `endJob` and `clear` delete files, and `saveLine` replaces or removes the line file. `JobQueue::offerInterrupted` loads whatever it finds and offers it. Nothing tells a window whether another live window is using the files. I want one program to take the files and keep them until it ends. I'll use a non-blocking exclusive `flock` on a lock file in the same folder, opened read-write with owner-only permissions and held in a member `QFile`. The kernel drops the lock when the process exits, even after a crash, so a stale lock can't block the next start. That should be simpler than something like `QLockFile` with its PID checks. Taking the lock a second time returns true. If the lock file cannot be opened, the program does not own the files.

Every mutating call (`begin`, `endJob`, `saveLine`, `clear`) returns early when the files aren't owned. `markDone` probably writes only through `m_done`, which `begin` opens, so it needs no guard of its own; I still need to confirm that. `load` stays ungated. `offerInterrupted` must take the files first and return when it can't. Existing tests need to take the files before writing. A new test should check that a second journal in the same folder fails to take them, that its writes and clears leave the first journal's job, done rows and line untouched, and that it can take them once the first journal is destroyed.